Popups misbehave when no one can answer them. A scripted test that runs out of answers quietly takes the default, so unexpected popups go unnoticed. Under a headless Qt platform, or with no view at all, a control's context menu either tries to open a real menu or silently picks nothing. Tests should fail loudly on a popup they did not expect. Headless runs should take the popup's default and say so on stderr.

Right now `ScriptedAnswer` returns false whenever scripting is off. `RunCtrlMenu` then calls `CtrlMenu` on the current view if one exists, and otherwise leaves `chosen` at 0 without telling anyone. When scripted answers are used up, it hands back the default and nothing notices. I'm renaming it to `AnswerWithoutDialog` and giving it one decision point. It fills in the default answer, logs every popup, and uses a queued answer if there is one. If scripting is on but the queue is empty, it calls an unanswered handler, which aborts with a message unless a handler has been installed. It returns false only when the view's new `CanAsk` reports a real platform, not "offscreen" or "minimal". When scripting is off and no view can ask, it prints the default taken to stderr.

Since false now implies a view that can ask, `RunCtrlMenu` can call `CurrentView()->CtrlMenu` directly. I should confirm that `CurrentView()` and the model's stored view are the same object, which seems likely. With a default answer the text is empty, and the match loop skips empty labels, so nothing is chosen. `RunPopupMenu` and `PrintPanel` need the same rename. Tests should check three things: an exhausted script reaches the handler, headless runs log to stderr, and the log records unscripted popups too.